Converting a document today deletes the old destination and writes the new database straight into its place. A failure midway, whether a full disk, low memory or a file-system error, leaves a partial file, or rows quietly missing, where the old document was. The conversion should fail in those cases and leave the destination untouched. It should also log what was left out of the new document, and catalogue it only once it is in place.

At the moment ConvertOpenDocument claims the destination, opens the database on the destination path itself, and hands everything to WriteDocument. That function takes the destination and the open time, so cataloguing probably happens inside it while the database is still open. The cause of the problem is that the destination is the working file. I want the claim's WorkPath to be the working file instead. The SQL log then has to follow the destination name through SetLogPath. SetEnvironmentFailureWhat turns disk, memory and lock failures into a WriteFailure rather than dropped rows. A bad_alloc inside WriteDocument becomes the same WriteFailure.

Only after the pool is closed and Commit succeeds do I log the dropped and refused items and call Catalogue. That is why WriteDocument shrinks to filling a KeywordList, and why Catalogue and NoteNotConverted become separate members, Catalogue taking the close time. Tests should cover three things. A failure mid-write must leave the old destination intact. A Commit error must fail the conversion. Refusals must be logged with their counts only after a successful commit.